The catalogue archive can only work on a file on disk, so testing it, or running it against an in-memory store, means creating real files. It should also accept a device the caller already holds and has opened, for example a memory buffer, and leave that device open when the archive is closed. Separately, writing a card of another record layout is not always refused today: a foreign record of the same byte size gets through and is written as if it belonged. Such a record must always be rejected with the usual "record of another kind" error.

Today `CatalogueFile` reaches everything through its own `m_file`. `open()` names it and opens it unbuffered, `recordCount()` divides `m_file.size()` by the record size, `readAhead()` seeks and reads `m_file` into `m_ahead`, and `writeAt()` seeks, writes the whole record, flushes and then calls `::fsync` on `m_file.handle()`. Only the sizing, reading and writing calls need a `QIODevice`. The flush and fsync belong to a real file.

I plan to hold a `QIODevice*` in `m_device` and route size, seek, read, write and the open check through it. A second constructor takes a `RecordLayout` and a caller's `QIODevice&` and points `m_device` at it. `open(path)` sets `m_device` back to `&m_file`, so opening a path always works on the owned file. `close()` closes `m_file` only when that is the active device. A borrowed device belongs to the caller, who opens it, closes it and keeps it alive. The flush and fsync step moves into a small `flushToDisk()` that returns true at once for a foreign device. A memory buffer has nothing to sync, and `handle()` would be meaningless there. I'm not making `m_file` itself swappable, because a `QFile` can't wrap a `QBuffer`. The header must start `m_device` at `&m_file` in the plain constructor too, or `requireOpen()` would dereference garbage. The destructor still closes `m_file`, which is harmless when it was never opened. Any other use of `m_file` elsewhere in the file, such as in `appendCard` or `accessErrorText`, still needs a look.

The layout check in `writeAt` joins its two tests with `&&`, so it throws only when the layout differs *and* the size differs. A record of another layout with a matching size is written silently. One of our own layout with a wrong byte count also passes the check, though the write's byte-count test then throws "cannot write to the archive". Both conditions should refuse the write, so the operator becomes `||`. I'll note in a comment that matching sizes don't excuse a foreign layout.

Tests, now possible on a `QBuffer`, should pin down several things. `recordCount()` should match the buffer size divided by record size. A card written should read back unchanged. A record of a different layout with the same size should throw "record of another kind". Closing the archive should leave the buffer open. A buffer that is not open should raise "the archive is not open". After constructing on a buffer and then calling `open(path)`, the archive should work on the file.